The geometry helpers still carry a point-in-polygon test, insidePolygon, that nothing appears to rely on anymore. It adds code to read and maintain and suggests a capability the module no longer offers. It should be gone, with every other behaviour unchanged.

insidePolygon is a plain even-odd ray cast. It walks each edge pair (i, j) and flips a flag whenever the edge straddles p.y and p lies left of the crossing x. It works only in x and y, ignores z on Point3, and leaves boundary points ambiguous. That makes it a poor fit next to segmentsMeet and onSegment, which handle collinear and touching cases explicitly. I believe the callers have moved to another containment check or stopped needing one. So the clean fix is to delete the function rather than patch its boundary behaviour or extend it to 3D. Keeping it would invite someone to reuse an inconsistent primitive.

Before deleting it, I still need to search the project, including any header that declares insidePolygon and any tests, for remaining references. Any hit has to be removed or moved to whatever replaced it. Nothing near it changes: segmentsMeet and edgesOf keep their bodies. No new test is needed. The existing suite should still build and pass, which confirms that no caller was left behind.